The window asking for the Tessaron server address offers a text field to every user, but the daemon only accepts the address from an administrator. Anyone else fills it in and then gets refused. Non-administrators should instead be told plainly that an administrator must set the address. Every user also needs a way to quit while no server is set, because that window is the only thing on screen.

At present the BackendUrlView constructor takes only the app state, the done callback and a parent. It always shows the normal explanation, and it leaves nothing that can stop the app while the address is unset. The daemon refuses a set-address request from a non-administrator, so that user is offered a field that cannot work. I want to pass in two things: whether the account may set the address, and a quit action. I'll group them in one small struct that defaults to administrator = true, so existing call sites keep working. For non-administrators the view shows a fixed message in white instead of the explanation.

AppDelegate has to supply both. The administrator check comes through AppShellOptions as an injectable function, which lets tests swap it out. The quit action calls QCoreApplication::quit. A test should click the Quit button for both an administrator and a non-administrator. It must check that quit fires each time, that done never fires, and that no setBackendUrl command reaches the daemon.